Two tests in the block decoder test suite, RecordedBlockShapesMatchTheCoefficients and WeightsFollowMatrixScanAndScaleChanges, each hand-code the same steps. They append trailing zero padding to the bit writer, copy its bytes into the fixture's input, point the memory reader at them and reinitialise the reader. The duplication is easy to get out of sync. These tests should share one fixture-level way of doing this, with identical behaviour.

The fixture already has a helper that turns a BitWriter into reader input. By the look of expect_consumed_exactly, that helper appends a marker byte, 0xA5, so tests can check the decoder stopped exactly at the end of what was written. Two FastBlockTest cases need something different. They decode many macroblocks in a loop and want the stream to end in plain zero padding, not a marker. So each writes three 32-bit zero words and then repeats the input_/ps_set_memory_input/ps_init_reader sequence inline. That copy of the fixture's setup is the thing to remove.

I'll add a second fixture method next to the existing one. It appends 12 zero bytes and performs the same reader setup. Its comment will say it writes no marker, so nobody uses it with expect_consumed_exactly. I considered adding a flag to the existing opener, but two small named helpers read more clearly at the call sites. The method takes the writer by value. The caller's writer is therefore left unpadded, which matters only if a test reuses it afterwards, and neither test does. Because FastBlockTest probably derives from BlockTest, it can call the method directly. This is a pure refactor. The existing tests must keep passing with the same decode results, and no new test is needed.